The Python WaveformEvent class has no docstring, and neither do its content_v and content_k methods, so help() tells a user nothing. Users need to know the constructor arguments, what each accepts, and which errors bad values raise. The other event classes are being documented the same way.

Today exec_event_waveform registers the WaveformEvent constructor with the arguments name, ch_mask, time, waveform_id, reverse and slowdown, then calls def_content(cls). The class carries no prose. The base Event, Wait, DIOEvent and MultiToneRFEvent are getting a document(cls, text, {method: text}) call after their bindings. I'll do the same here rather than passing doc strings into each py::arg or def, so that all the event classes read alike. The content_v and content_k texts should match the ones the other events use word for word.

The class text describes the constructor signature and what each argument accepts: a single-channel ChannelMask, a Time, waveform_id as text or an unsigned 32-bit word, reverse as a bool, and slowdown as a 32-bit word. It also names the errors: TypeError for the wrong kind or quantity, ValueError for a word that does not fit. I still need to check that the conversion code really raises those. A test should assert that WaveformEvent.__doc__ and the two method docs are non-empty and appear in help().